A small workbook can make the reader hand over far more text than the file holds. In .xls or .xlsx, thousands of cells can all name one long shared string, or each compressed cell can carry its own long inline text. Anything that takes the cells one by one, such as the import preview copying each text, then grows memory without limit.

The reader should keep a shared text as one copy however many cells name it. It should also cap the total text it hands over at an amount tied to the file's size. A file over that cap should be refused with a clear Indonesian reason, and both ways of reading a workbook should give the same reason.

The reader already refuses a workbook past 4,000,000 cells, and the existing test checks that message. Nothing bounds how much text those cells carry, though. A single shared string of 65,535 characters in .xls, or 32,767 in .xlsx, named by 20,000 rows is a tiny file on disk. Read cell by cell, it is over half a billion characters' worth of handing over. Inline strings compress just as well, so the same blow-up happens when each cell holds its own long text. A cell-count limit cannot catch either case.

I treat this as two separate things. The first is room: when many cells name one shared string, the value handed for each cell should be the same implicitly shared QString, so there is a single buffer behind all of them. The second is volume: a consumer may copy what it gets, so the amount handed over matters even when the reader itself holds one buffer.

For volume, the reader counts the text of every value as it hands it over. That means the size of a QString and the size of a CellWithoutValue's error text. The count runs against a budget derived from the file's size, and the reader refuses as soon as the count passes it. In readXlsxInto the counter lives across all sheets of one reading, not per sheet.

I chose a budget scaled to file size over a fixed cap. A fixed cap would either reject honest large workbooks full of text or leave room for a small file to expand enormously. I also rejected counting only distinct buffers. That would let the shared-string case through, and the preview and import still receive every copy.

The refusal text goes through QLocale(QLocale::Indonesian) for the number, and it has to be identical from the streaming readWorkbook(path, sink, &why) and from the whole-workbook readWorkbook(path). The import window should show it at the sheet pick, the same way it shows other reader refusals, and leave the preview empty. The preview table, TabelPratinjau, probably also needs a look so it keeps one copy of a shared text rather than one per row. The import itself still writes the text into every row.

The test should pin down several things, with .xls and .xlsx and shared versus inline strings as data rows. Each fixture has to land on the intended side of the budget: refused exactly when cells times length exceeds it. This guards against fixtures that pass for the wrong reason as the budget formula changes. On refusal, the sink's handed total must not exceed the budget, which proves the refusal comes before the overflow rather than after. When the read succeeds, the handed total must equal cells times length. The distinct buffers, keyed by constData in a QHash, must add up to one length when shared and to cells times length when inline. Replaying the whole workbook's first sheet through replaySheet must show the same sharing, so the in-memory path keeps one buffer too. Sizes such as 200 versus 20,000 shared cells and 400 versus 600 inline cells sit on either side of the line.